The CLI settings still carry a flag saying whether the language came from the parameters file, and there is a thin cipher-key wrapper next to the other core helpers. Nothing needs either any more. Drop both so the interface shows only what is used.

ReadCliSettings reads the parameters file only if it opens and is at most 64 * 1024 bytes. When parseParametersFile succeeds, it copies the keyfile path and sets languageIndex to German or English. It also sets settings.languageFromFile, but the caller can already see the language through the languageIndex reference. The flag probably has no reader left, and the same is probably true of CipherKeyFor, which only forwards to ExtendedReducedKey. I will remove the field from CliSettings, the assignment, and the wrapper with its declaration. I will also reword the header comment so it says languageIndex keeps its value when the file does not supply one.

Before deleting anything I need to search the whole project for languageFromFile and CipherKeyFor. Any caller that remains has to read languageIndex or call ExtendedReducedKey directly. Nothing else should change. A test should pin down three cases. A file naming German yields LanguageGerman. Any other parsed value yields LanguageEnglish. A missing, oversized or unparsable file leaves the caller's index unchanged.